The shared command-line parser accepts only `--quiet`/`-q` and options of the form name=value, so any other bare flag counts as wrong usage. The new pack tools need their own on/off options, and each program should be able to declare them and then check whether they were given.

Today parse_command_line treats `--quiet` and `-q` as the only bare flag. Every other argument is cut at the first `=`, and if that name is not in `valued`, the call goes to wrong_usage. A tool that wants a plain boolean option therefore has nowhere to declare it. Adding one name per flag to CommandLine the way `quiet` works would mean touching the parser for every tool. Instead I let the caller fill a `switches` list on the line before parsing. When an argument exactly matches an entry, it goes into `given`. A small `has(name)` method answers whether it appeared. This keeps the parser generic, and the tiz-pack and moz-pack front end can probably use it.

The switch check sits after the `--quiet` branch and before the valued split, so a switch written with `=value` does not match and falls through to the valued path. Repeating a switch just adds it to `given` again, which `has` tolerates. The CommandLine struct in the header still needs `switches` and `given` members and the `has` declaration. Tests should cover a declared switch being reported by `has`, an absent one returning false, and an undeclared bare flag still giving the usage status.